On the data selection screen in maintenance mode, pressing F6 starts a save that shows a progress window while it runs. If F12 or Escape is pressed on the screen's list while that step is still running, the screen can choose the row or close, and may even delete itself under the running step. That risks a crash or a half-finished save. While a step runs, keys pressed on the screen should do nothing. The screen should stay open and undecided, keep from deleting itself, and the save should finish with its backup file written.

Today, when F6 starts a save on TDataSentakuBox, the step runs with a TxProgressForm on screen. Events are probably still processed during the step, since a progress window has to repaint. The screen's own key handling on PerfectGrid1 is probably still live, so F12, which chooses the row, or Escape, which closes, can take effect in the middle of the step. If the screen is set to delete on close, its deferred delete can then run while the step still holds a reference to it. Ending the step then uses a deleted object.

The fix I want is that the screen is disabled while any step runs and re-enabled when the step ends. Guarding each key handler with a "busy" check would also work. But disabling the widget covers every input path at once, and it matches what the user sees: the screen sits greyed under the progress window. I still need to check whether the key handlers act on key release. If they do, a press that starts before the step and releases during it must also be ignored. The step's end has to restore the enabled state on every exit path, including errors and refusals, or the screen stays frozen afterwards.

The test needs a key to arrive exactly while the step runs. I install an application-wide event filter that waits for the Show event of the first object inheriting TxProgressForm and sends one QTest::keyClick to PerfectGrid1 at that moment. The filter records that it fired, and the test asserts that, so the test can't pass without actually sending the key.

The test runs once for F12 and once for Escape. Each time it removes qhacc.fbk from the carry folder and opens maintenance mode. It watches the form through a QPointer and presses F6 with a location answered. Afterwards the form must still exist and be visible, its result must be 0, and the backup file must exist. The test then flushes DeferredDelete events and checks the form is still alive, so a delete that was only queued is caught too.